Delivering a spool job loads each whole page file into memory before it renders the PNG and PDF output. Very large pages can therefore use a lot of memory in the agent. Pages should be read from their file descriptors with bounded memory, and the output should stay the same.

Today Delivery::deliverInto builds an rfb::PageFile from readAllBytes(job.fileFd(i)). That pulls the entire page file into a vector before the header is even parsed. PageFile used to free its buffer after parsing, but the payload it kept still grew with the page. The decodeBands path only saved memory on the decoded pixels, not on the compressed input. I want to read from a stream instead: wrap the job's fd in an rdr::FdInStream and hand it to an rfb::PageReader, which reads the header first and the rest of the page afterwards. PageFile stays as the in-memory reader, but its decodeBands goes away.

renderPage now takes a non-const PageReader&, because rendering consumes the stream. That means the header has to be read before renderPage is called, and each page's stream can be rendered only once. The fd is probably read from its current offset, so it needs to sit at the start of the file. The bench therefore seeks back to the start before each repeat. A test should check that the PNG stays pixel-exact and the PDF well-formed when pages come from a stream.